Items rebuilt from their document and description file lose much of the source item. A draft gains a submit time taken from the document's Date. Times, search key and recurrence come back as the document gives them, and attachments lose their hidden state. Every message also lacks a search key of its own. Pictures that the HTML body shows appear as ordinary attachments, and other attachments get their file name as a content id the item never had. When the description carries the source's own properties, the rebuilt item, its attachments and its embedded messages should hold exactly those values.

Today BuildMessage works from the document alone. If the Date parses, it sets PR_CLIENT_SUBMIT_TIME. If HoldsTransportHeaders finds a field the composer does not write, it stores the header block as PR_TRANSPORT_HEADERS. Then it applies the item lines. AddAttachments copies any content id it finds and leaves attachment flags and hidden state unset. Nothing reaches the item that the document cannot express. So a draft gains a submit time, recurrence and the source's exact times are lost, and a hidden exception attachment or contact picture becomes visible.

The description can now carry a kept record of the source's properties on its sixth line, surfaced as hasKept and kept. I will decode it in BuildItemMessage and pass the resulting KeptObject down to BuildMessage. A record that fails to decode stays empty and so applies nothing. With a record present, I skip both the Date-derived submit time and the header-block transport headers, because the source's own values for these come with the record. I then apply the record's properties last, after ApplyItemLines, so they win over both the document and the item lines. Applying last is simpler and more predictable than checking each property one by one as it is set. ModelValue turns each kept value into the model's form. It reads integers and times as little-endian, reads PT_UNICODE as UTF-16, and keeps STRING8 and BINARY as bytes. Any other type is skipped rather than guessed. Named properties go through SetNamed by set and lid, and plain ones through Set by id.

Attachments need their own kept records, and embedded messages need theirs, recursively. The document keeps attachment order, except that pictures the body shows move ahead of the others. Pairing by index would therefore mismatch. Instead I take, in order, the first record not yet used whose name equals the part's file name and which is an attached message exactly when the part is one. Taking in turn handles equal names. An embedded message passes its matched record's message into the recursive BuildMessage, still bounded by kMaxEmbeddedDepth.

Inline pictures get PR_ATTACH_FLAGS set to ATT_MHTML_REF and PR_ATTACHMENT_HIDDEN. Every other attachment gets flags 0 and not hidden. A kept record may say otherwise, but a picture the body shows must stay hidden, so I force hidden again after ApplyKept. The composer gives every non-inline attachment its file name as content id. That id is not the item's, so I store a content id only for an inline part, or when the id differs from the file name. Every new message also gets a fresh random 16-byte PR_SEARCH_KEY. The kept record's search key, when present, overrides it.

Elsewhere, the composer now writes a Date from the item's own time when there are no transport headers. Date therefore has to join kComposerFields in HoldsTransportHeaders. Otherwise every composed document dated from the item's time would count as having transport headers. The description parser has to read the kept line, and the composer has to fill MimeComposeRequest::date.

Tests should pin several things. The description's kept line should parse into hasKept and its bytes, with the item blocks still read after it. An item rebuilt from a composed document should carry the inline picture with content id, flags 4 and hidden set, while the pdf has no content id, flags 0 and is not hidden. The search key should be 16 bytes. The composer should date a document without headers from the item's time, write no Date when the item holds no time, and leave transport headers' Date, or its absence, as it is. A round trip with a kept record should probably also be checked, to confirm that the times and the attachments' hidden state survive.